Appending a message to the Netscape outgoing folder can leave the folder holding part of a message. The message is written straight onto the end of the folder, and only a write that reports failure is cut back. If the HotSync dies part way through, or the cut-back itself fails, the folder is left with a torn message that Netscape will misread. After any append, the folder should hold either exactly what it held before or that content plus the whole new message, never a fragment. A failed append should still report 15 and leave the memo to be sent later.

Today AppendToNetscapeOutbox seeks to the end of the open outboxFile. If the folder is not empty, it reads the last byte and puts "\r\n" in front of the text when that byte is not '\n'. It then writes the text in place and flushes. On a failed write or flush it calls Truncate(end) and Flush, then returns 15. That recovery works only while the process is still alive and the truncate succeeds. A killed HotSync, a crash between the write and the truncate, or a disk that refuses the truncate leaves the partial bytes in the folder. Writing in place cannot be all-or-nothing.

I will build the whole new folder in memory instead. I seek to the end to learn the size, seek back to 0, and read everything into a string. If the reserve throws bad_alloc, I return 13. I add the line end when the last byte is not '\n' and then append the text. I write the result to a sibling file, outboxPath + ".new", truncating it first and flushing. Then I put it into place with win::CopyFile. The code holds the folder open, so overwriting it directly is awkward. I am relying on CopyFile to write its own copy beside the target and rename it, so that the copy step is whole as well; that still needs a look in the win layer. The ".new" file is deleted whether or not the copy succeeds. Since the open handle now points at the replaced file, I close outboxFile and reopen it by path, so the next append reads the new content. The result is 0 only if the copy succeeded and the reopen worked; otherwise it is 15. This needs the path, so a file-level outboxPath is set in the NetscapeOutboxScope constructor. The code that opens the folder for SendNetscapeMail probably needs to set it too, and I have to check that.

There are edge cases. An empty folder skips the read and the separator. A read that returns a short count fails with 15 before anything is written. A failure at any step before the copy leaves the real folder untouched, because it is only ever replaced whole. Reopening even after a failure keeps the scope holding a handle.

In the existing fault tests, the write fault must now target "\\Outbox.new" instead of "\\Outbox". They should still show a return of 15, the folder byte-for-byte as before, and the memo kept. A crash-point run over the mail exchange should find the Outbox only ever old or new, never torn.